Large TIFF files cannot be probed today, and some TIFFs are accepted that cannot actually be shown. A TIFF above the whole-file read size gets no answer at all. Scanners and print workflows produce exactly these files. Separately, the header probe accepts TIFFs whose compression, sample layout, colour map or strip/tile table the decoder will reject. Such files are reported with a size and resolution and then fail later when printed. I want big TIFFs probed without loading them whole, and a TIFF to count as a picture only when its first directory describes image data the decoder can really read.

At present TiffStructure works on a ByteView that it copies in, so probeTiff only sees a file that is fully in memory. The caller reads formats whole only up to maxReadSize, so a large TIFF never reaches the probe. The probe's own checks are also thin. It reads the byte order and the first directory, requires width and height, and checks in imageDataFits that the offset and byte-count arrays are non-empty, equal in length, and point inside the data. It never asks whether there are as many strips or tiles as the picture needs. It never looks at compression, bits per sample, samples per pixel or photometric interpretation. So a file can pass that the decoder would refuse before reading a single pixel.

For size, I make TiffStructure a template over its byte source. The structure code already goes through a small set of accessors (has, u16, u32, startsWith), so it can run unchanged over a ByteView or over a FileBytes that reads bounded pieces of an open file. I keep the parsing in one place rather than writing a second, streaming TIFF reader. The member becomes a const reference, because FileBytes wraps a QFile and should not be copied. Every construction site has to keep its source alive for the structure's lifetime: probeTiffIn and tiffOrientation both do. The shared body moves into probeTiffIn in the anonymous namespace. probeTiff and a new probeTiffFile become thin public entry points, declared in the formats header with a forward declaration of FileBytes. The caller checks bytes.failed() afterwards, so a file that shrinks mid-read gives no answer rather than a wrong one.

For decodability, decodable() rejects any compression outside the schemes the decoder is built with. It also requires 1 to 16 samples and bits per sample of 1, 2, 4, 8, 16 or 32. A palette picture (photometric 3) must have at most 8 bits and a ColorMap with exactly 3 << bits entries. Missing tags take the TIFF defaults: one sample, one bit, no compression.

imageDataFits now takes width and height and computes the expected layout. Tiled images need TileWidth and TileLength. Strips use RowsPerStrip, defaulting to and capped at the height. Planar configuration 2 multiplies the piece count by the sample count. The offset count must equal pieces times planes exactly. For uncompressed strips, every strip except the last must hold at least a full strip of rows. The last may be short, since it covers only the leftover rows. I don't apply that byte check to tiles or to compressed data, where the stored length says nothing firm.

Before any of this arithmetic I reject sides above 0xFFFFFFFF; larger sides are implausible anyway and the shared plausibility check catches them. I also run decodable() before imageDataFits, so bits and samples are already bounded when they are multiplied into the row size. Tile sizes still come straight from the file, and I should keep that in mind when reasoning about the products.

Tests should cover several cases. A large TIFF probed through the file path must match the in-memory answer. A strip count that is short by one must be rejected, with the planar-2 variant expecting samples times as many. A truncated uncompressed middle strip must be rejected, while a short final strip passes. Unknown compression, 3-bit or 12-bit samples, and a palette image with a wrong-sized or missing ColorMap must all be rejected. A file whose tag data lies past its real end must come back with no answer through the file path.